When the operator switches the editor to Chinese, Qt's own dialogs and standard buttons stay in English. The result is a half-translated interface. Switching language should also carry Qt's built-in texts, such as standard buttons and stock dialogs, into the chosen language, and back again.

Today MainForm::ApplyLanguage sets our own strings from UiText, swaps the language pictures, and refreshes the link lamp. Nothing tells Qt itself which language is in use, so its stock strings keep their default. Other parts of this work add more message boxes, such as the read refusals built in ReadChecked and shown through Refuse with MessageKind::Stop. Their buttons would sit in English under a Chinese headline.

I want the Qt side handled in one place, a small helper in its own header that takes the Language and installs or removes Qt's translator. ApplyLanguage is the right caller because ToggleLanguage reaches it, and probably the start-up path does too. I call the helper first, so anything shown later already follows the language. Calling it repeatedly must not stack translators, so the helper has to replace the previous one rather than add another. Toggling back to English must take the translation away again. The helper also needs to cope with a missing Qt translation file, probably by falling back quietly to English. A test should toggle the language twice and check that a standard button's text follows each time.